The chart command prints a four-pillar reading with no hint when the birth time sits right on a boundary. That happens when it falls near a solar-term change (which moves the month pillar, and the year pillar at 立春), near an odd hour (the hour pillar), or near 23:00 (the day pillar). A few minutes' error in a recorded birth time can then flip a pillar without the user knowing. When the time is close to such a boundary, the output should warn and say what the pillars would be on the other side. This applies to both the terminal text and the JSON output, and the help text should describe it.

Right now runChart writes forTerminal(result.report), then the 定义用神 line if result.useful is set. In JSON mode it writes an object with just "report" and "useful", with useful set to null when it is unchanged. Nothing tells the user that the reading depends on which side of a boundary the birth falls. The match and analyze commands have the same gap, so I want one shared way to render these notes rather than per-command string building. I'm assuming the reading result gains a warnings collection and that a shared birth_notes helper provides warningsField for the JSON writer and warningLines for the terminal. The chart command then only needs to include that header and call both helpers.

In the terminal, the warnings go after the report and after the optional 定义用神 line. In JSON they become a "warnings" field placed after "useful". The help gets a --json description that includes warnings, plus a note giving the thresholds: under 2 hours from a solar-term change, under 10 minutes from an odd hour, under 10 minutes from 23:00. Tests should pin down three things. First, a time just inside each threshold produces the 注意： block with the alternate pillars. Second, a time just outside produces nothing extra, and in particular no stray heading when the list is empty. Third, the JSON keeps the key order report, useful, warnings.